The codec benchmark prints one encode and one decode figure for a single kernel path, with nothing to compare them to. Its decode always loses the same shards, so the cached inverse is reused and the cost of solving a new loss pattern never shows. I want the Cauchy numbers for every vector path this CPU supports, each next to ISA-L's erasure code on the same work. Decode should be measured both with a reused inverse and with a new pattern on every call. The frame-unit sweep should also cover the 250-data-shard frame.

Today BenchCauchy takes data, parity, a lost count and a shard size. It initialises a ReedSolomon codec, fills the data shards from a seeded mt19937 and times encode. It then marks the first `lost` data shards erased and times decode. Both figures are printed as MB/s over data times shard bytes. main calls it for 20+5 and 75+25 with every parity shard lost. The marks never change between calls, so decode after the first call only applies a cached inverse. Whatever solve work the codec does is averaged away. The codec's solve and its per-coefficient preparation are being reworked, so that is the part I most need to see. The benchmark also runs only whatever path the codec picks by default, and an MB/s figure with no anchor is hard to judge.

I'll split the work into a timing function that returns a CodecTimes record (encode, decode_cached, decode_solved) and a printer that sets our figure next to ISA-L's with their ratio. For the project side, decode_cached keeps the first `parity` data shards lost. decode_solved flips between losing shards 0..parity-1 and 1..parity by clearing one mark and setting the other on each call. Every call then sees a pattern different from the last one and must solve again. This holds only because data exceeds parity in both configurations, so index `parity` is still a data shard. With parity at or above data the shift would land on a parity shard, which is still a valid pattern but a different one.

For ISA-L I'll mirror the same work. gf_gen_cauchy1_matrix builds the matrix, and ec_init_tables takes its parity rows for encode. For decode, the solve step collects the first `data` surviving rows in order (surviving data first, then parity). It inverts that block with gf_invert_matrix, takes the inverse rows of the lost shards and builds decode tables. The cached variant calls solve once and only times ec_encode_data. The per-call variant runs solve with the alternating shift inside the timed lambda. The rebuild writes back into the lost shards' own buffers, just as ours decodes in place.

I'd rather iterate the codec's own path selection than add a separate build per instruction set. BenchCauchy walks paths from RS_PATH_SSSE3 up to RS_PATH_COUNT and skips any where rs_path_select fails, since this CPU can't run them. It then restores the default with rs_path_select(-1). ISA-L runs once per size, after all of ours. Its wide vectors could slow an SSE path measured right after it, and running it once keeps the anchor the same for every row.

Beyond this file, the benchmark target has to link ISA-L and see its include path. The comment says it is linked only here, and that build setup still needs a look so the library doesn't leak into the client. module/rs.h has to expose the path selection and names. In main the lost argument goes away. The frame-unit sizes gain 250, since 250 data shards at 20% parity make the 300-shard frame.

The benchmark checks no results, so correctness belongs in the tests. A test should confirm that decoding under alternating loss patterns, back to back on one codec, rebuilds the original data on every path. That run exercises the cache invalidation that decode_solved leans on. It should also show that the reduced solve gives the same recovered shards as a full inversion would.